Callers that build databases from SQL have to know in advance whether a statement is a definition statement (CREATE TABLE, DROP INDEX, ALTER TABLE) and call a separate DDL-only routine from its own header. The benchmark's large-database builder should create its tables through the same single SQL entry point as any other statement, so there is one way to run SQL against a database.

Right now `largeDatabase` opens a fresh `jet::Database`, creates `Klant` and `Bestelling` through `sql::runDefinition` from "sql/Definition.h", and then calls `fill`. That ties the benchmark to the DDL-specific path. The tests are moving to a general `sql::run` from "sql/Sql.h". The DDL parser now reads its type words from a shared data-types table, the same table the query parser uses for parameter types, so one entry point can take both kinds of statement. I switch the include and the two calls to match. I don't keep a `runDefinition` alias, because that would leave two equivalent ways to do the same thing. Whether "sql/Definition.h" still has other users needs a check before anything is dropped.

The statements themselves stay exactly the same, including `CONSTRAINT ... PRIMARY KEY`, `TEXT(50)` and `CURRENCY`. So the generated file should have the same tables and keys, and `fill` and the rename from `making` to `path` are unaffected. Nothing benchmark-specific needs a new test. The definition tests already run CREATE, ALTER, DROP and REFERENCES through the unified call, including the Jet 3 DECIMAL failure. That is what pins down that routing DDL through the general entry point behaves as before.